The fake database connection used in the tests has no answer for a find's first pass, which asks only for the keys of matching records. Because of that, the path where a find's pages are fetched by key goes untested. The fake should answer that query with a small set of keys so this path runs in tests.

The fake connection matches SQL text against a chain of patterns. One branch already returns a single count of 500. Another answers queries ending in " = :zv_key" with one row holding 7 in column "v". Nothing matches a first-pass find query, which starts with "SELECT TOP " and selects a single key column. Such a query probably falls through to a default answer, so the code that fetches pages by key never gets keys to work with.

I'm adding a branch ahead of the zv_key one. It matches on the "SELECT TOP " prefix and on there being no comma before the first " FROM ". That keeps multi-column TOP queries from being caught. The branch returns column "k" with two rows, 7 and 8. Two keys means the by-key page fetch has to handle more than one record. The order of branches matters, because an earlier match wins. A test should check that a find returns both records, fetched by key.